The field tables that describe JSON records mark each key as required or optional with a bare true or false. At a row it is hard to tell what that bool means without opening the Field definition, and a flipped value is easy to miss in review. Each row should state plainly whether the key is required or optional, with no change to parsing behaviour.

Today each row of kLegacyFields in this file is written as a name, a bare true, and a reader such as read_into<&L::schema_version, core::json::read_u32> or keep_payload. All seven legacy envelope keys are true, so all are required. The bool is the second member of Field, which the JSON helper header documents only as "whether the record needs it". I want readers to see that meaning at the row itself. The same header now gains two named constants, kRequired for true and kOptional for false. Each row in this file will use kRequired in place of true.

I am keeping the bool member rather than changing Field to an enum. An enum would touch the struct and every place that reads the flag, and that is a larger change than this readability fix needs. Named constants equal to true and false leave the tables byte-for-byte identical in meaning and keep them constexpr. I add using-declarations for both constants here, beside Field and read_into. kOptional goes unused in this file, but it keeps the imports matching the other table files. Other tables, such as the counter, policy, gate and pending tables, switch over at the same time. The gate table's last_alert_t row is the one row that becomes kOptional. Existing envelope parsing tests should still pass unchanged: a missing key such as payload_crc32 is still rejected, and a full envelope still parses.